When a transfer is cut or the receiver is killed, it leaves a `.partial` file behind. That file does not say which version of the source its bytes came from. The next run resumes from the partial's size alone, so bytes from an older version of the file can end up mixed into the new one.

Wanted: a `.partial` file should carry its source's size and modification time from before its first byte is written, so it stays resumable however the receiver stops. A resume should happen only when that record matches the current entry. Very small files can simply start over. The receiver tests need to cover all of this.

The receiver tests today start a `.partial` for a resume by writing plain bytes ("head") next to the target. They expect the receiver to pick it up because its size is smaller than the entry's. On the receiving side, the resume decision is changing: a partial counts as started for an entry only when its stored record of source size and mod time equals that entry's. Those tests would therefore quietly start over instead of resuming. So they have to seed the partial with the record the receiver expects. In `WritesTreeSkipsAndResumes` that record is size 8 with `entries[6].ModTime`; in `ResumeWithoutItsPartialFails` it is the entry's own size and time. In the latter the entry now has to be built before the file is written, because its `ModTime` goes into the record.

The record lives outside the file's bytes, probably in a user extended attribute, so the content of a partial stays exactly what was received. Not every filesystem a test runs on supports that. Rather than fail there, a test should skip when the record can't be written. Seeding helpers report whether writing succeeded, and the new test asks up front whether records are supported in the temp directory.

The record has to be written when the partial is opened, before any data, not when the file finishes or the connection drops. A kill gives the receiver no chance to write anything later, and the point is that whatever is on disk can be trusted. Below a size threshold the record is skipped: such files are cheap to send again, and one extra attribute per tiny file is not worth it.

The new test should pin down the boundary and the cut case together. It sets the threshold option to 10 and sends three entries. "small" has size 9 and "large" has size 10, and each is sent only "1234", so both end short. "cut" is declared at 20 bytes, gets 5 bytes of data, and then the sender closes its write side. The expectations are:
- the small partial carries no record;
- the large one carries {10, 1600000001}, which checks that the comparison includes the threshold itself;
- the cut one carries {20, its ModTime};
- the cut one's content is exactly "12345", with no record bytes mixed in.

The fixture class, `FastOptions` and `FakeCert` move into a shared test fixture header. Other receiver test files, and probably the directory and output-dir tests, can then drive a receiver over loopback the same way. Here `ReceiverTest` just derives from `testutil::ReceiverFixture`. The `Start`, `Wait`, `ExpectFailure` and `Logged` members the tests rely on should keep the same behaviour there, and that still needs a look.

The permission check on directories also needs correcting. The old comment says "d" may also be made first as a file's parent, but only "empty" was checked, against a fixed 0710. Directories are now created through the output dir, probably via mkdirat, so the process umask applies. The test reads the umask by setting and restoring it. It then expects 0710 less the mask for "empty" and 0750 less the mask for "d", whether "d" came from the directory pass or first as the parent of d/a.txt. That makes the check hold on machines with a stricter umask than usual, and it covers both orders in which "d" can appear.